Over a serial line, a command that the device silently dropped stays on the list of late commands. Every later reply of the same kind is then matched to that stale command and not to the one that was actually answered, so records such as the device name come out wrong. A command that got no answer and was followed by a long silence should stop taking answers that belong to later commands.

In takeAnswered, when m_bCanSerislPortConnected is set, a reply is matched against m_listLate first, to the oldest entry of its kind, before anything in m_listInFlight. That is right for a slow device that is still working through what was sent, because a line answers in order. It goes wrong when the device dropped a command outright. The dropped entry sits at the head of m_listLate, so the next reply of that kind goes to it, that reply's own command is then pushed onto the late list, and the shift carries on through every later reply. The evidence that separates the two cases is silence. A slow device keeps replying, and a dropped command is followed by a quiet line.

So on each serial reply, before matching, I read m_clock. I drop late entries from the front while both their nSentMs and the time of the previous reply are older than two m_nReplyTimeoutMs. After that I store the current time in a new m_nLastReplyMs member, guarded by the state lock. Taking the max of the two times keeps commands that were sent within the last two time-outs, and it keeps everything while replies keep arriving. TCP is left alone. The header comment that describes m_listLate needs the new condition added. A test should do three things. First, have the simulator drop a system-settings write. Second, wait past two time-outs. Third, send another write and check that the name record and the simulator's name both end up as the second value. The existing slow-reply test still has to pass, so replies that are merely late keep answering their own commands.